Date texts that the program itself writes, such as "05.03.2021" or "05.03.2021 18:30", cannot yet be read back into a date at start-up. The database layer has no reader that follows the workstation's date order. It should accept day, month and year in the order the workstation's date format uses, with ".", "/" or "-" between them, and an optional time. ISO dates should also be read. Anything that is not a real date or time must be rejected, so wrong values never reach stored data.

Today the date helpers have CompleteDateInput and parseDate, which work on text typed into a date box, but nothing hands the database layer a reader for whole stored texts with a time part. My plan is a single regular expression that takes three number groups split by any of . / - and an optional hh:nn or hh:nn:ss. If the first group has four digits and DateFormat does not start with a year, I read the text as ISO. Otherwise I rejoin the groups with DateSeparator and pass them to the existing parseDate, so the day/month order, validity and two-digit years all follow the same rules as input does. I am not writing a second date parser. The hour, minute and second limits I check myself. Start-up will set the German locale, run InitDateFormat and register this function with db::setDateParser.

The tests should pin down several things. "5.3.21" with surrounding spaces must still give 5 March 2021. Inputs to reject include "31.02.2021", "24:00", a missing year, words, an undivided digit string, and a three-digit year, which I expect parseDate to refuse; I still need to check that. Under a US locale, formatDate output must read back the same date, "03/05/2021" must still mean 5 March, and the ISO text must still work. The header needs <optional> moved in from the source file.